The analysis code that runs the stiffness-matrix and push-over steps includes the report headers and calls their chapter writers directly. Analysis therefore depends on the report layer, which works against splitting shared utilities out of engine. The analysis layer should no longer depend on report. The report output must stay the same.

Today the results-link source in analysis includes report/load_case_results.h and report/pushover_results.h. Report_Stiffness_Step calls Write_Load_Case_Results, and Write_Pushover_Chapter calls Write_Pushover_Results. That gives analysis a hard dependency on report. I am also moving errors, fortran_format, run_files, units and the other shared helpers out of engine into core, so this file's includes need updating anyway. Analysis already hands data to report through a ResultsLink, so I am replacing the direct calls with a small ResultsChapters holder inside that file. A Register_Results_Chapters entry point fills it. Run is top-level code that can include both layers, so it registers Write_Load_Case_Results and Write_Pushover_Results before Front_Of_Run.

The main edge case is ordering. Registration has to happen before Run_Sequence reaches a stiffness or push-over step, or the holder calls an empty target. Putting it right after Reset_Run_State covers every path through the try block. Reset_Results_Link leaves the registered chapters alone. A test should run a stiffness-matrix case and a push-over case and check that both chapters still come out exactly as before.